When the main window sits near the bottom-right of the screen, the small windows (the incorrect-answer window and the help window) still open at their fixed offset from it. Part of them can then land below or beside the usable screen area. These windows are modal, so a player using a mouse who cannot reach one has a frozen game. Each small window should appear wholly within the screen's available area. Where it already fits, it should keep its usual place beside the main window. This has to hold on the real Windows desktop, not only in Qt's own idea of the geometry.

Today `SkinDialog::FormShow` just moves the dialog to `main_.pos() + offset_`. Nothing checks where that puts it on the screen. Form2 is 414 x 120 at (40, 250) from the main window, and Form3 is 300 x 350 at (7, 30). Once the player drags the 480 x 330 main window toward the bottom-right corner, both dialogs overhang the edge. The off-screen platform tests already get cases for this through `game.shownAt`. What I still need is the Windows desktop test, which checks the rectangle the system really gives the window.

The fix computes the wanted position, finds the screen the main window is on, and places the dialog with `ui::placedOnScreen` against that screen's available geometry. `screenAt` on the main window's centre can come back empty, so it falls back to `main_.screen()`. I move the dialog only as far as it overhangs, rather than centring it on the screen. That way a window that fits does not jump, and one that doesn't stays as close to the main window as it can. In this corner case that means it keeps its left edge and rises by the overhang.

For the desktop test I place the main window with `SetWindowPos` so its bottom-right corner meets the available area's bottom-right, at `bottomRight() + (1, 1)`. Going through the system rather than `move()` makes it a real native move. I wait on `pos()` with `QTRY_COMPARE`, because the system settles it asynchronously. Inside `whileShown` I capture `nativeRect` of the dialog while it is up. Then I check that exactly one Form2 or Form3 entry reached the log.

The expected rectangles come straight from the arithmetic. Form2 would reach 40 pixels below the screen, so it sits at end − (440, 120). Form3 would reach 50 below, so it sits at end − (473, 350). Both keep their sizes. Including `QScreen` is needed for `availableGeometry`. The data rows are the incorrect-answer path (start the quiz, pick a choice, click the image) and the help click at (448, 14).